When the GCD routine first pulls a common power of the main variable out of its inputs and then multiplies it back into the result, the answer is wrong whenever the reduced GCD is a polynomial with a constant term. That constant is left unmultiplied (for example, x + 1 times x^m comes back as x^(1+m) + 1). The restored factor must multiply every term, including the trailing constant, so the returned GCD is correct.

In `Finish`, when `problem.monomialExponent > 0`, the code covers two cases. A bare number is wrapped with `MakeTerm`. Anything else goes to `ShiftLevelExponents`. The second path misses a polynomial whose list ends in a number node. That node is the constant term: it is marked `isNumber` rather than being a term, so shifting exponents probably leaves it unchanged. The constant then stays at degree zero instead of moving to x^m. I want one routine, `MultiplyByPower`, that walks to the last node of the level's list. If that node is a number, it splices in a new term node with exponent m whose coefficient is that number node, and in either case it shifts the existing exponents of the whole list. A lone number is just the one-node case of the same logic, so the separate `MakeTerm` branch goes away. That only holds if `ShiftLevelExponents` does nothing harmful on a number node, which I still need to confirm.

I take the new node from `TakePolyNode` before changing anything. I also put the list back into the `OwnedPoly` while allocating, so that if the allocation fails the polynomial is still owned and intact. Tests should check three results: x·(x+1) style inputs where the GCD is x^m(x+1) with a nonzero constant, a GCD that is a pure number times x^m, and a GCD with no constant term. The last case must not gain a new node.